BlockConflicts::HoursInWay reports only how many hours of other blocks stand in the way of moving a block to a given position. It does not say which blocks those are. Callers that want to move or undo the conflicting blocks must find them again at extra cost. They need the actual lessons and hours that a cached answer refers to.

HoursInWay memoizes per (class lesson index, n, i) in a Known record stamped with the clock. On a fresh computation it calls InWay into the scratch vector in_way_ and sums block.n. It returns -1 when the move is forbidden or would change nothing. Only the sum is kept, and in_way_ is overwritten on the next call, so the identity of the blocks is lost, and on a cache hit it was never available. I'll store the list in Known itself, as (IndexOf(block.common_no), block.n) pairs, filled in the same loop that adds up the hours. A const accessor returns it by reference. Keeping it beside the hours means it goes stale at exactly the same time as the hours.

The list has to be cleared whenever a fresh computation starts. Without that, an early -1 return would leave entries from an older answer. The -1 path that finds the block itself in the way may leave a partial list, so the accessor is defined as meaningful only after a non-negative answer. Each Known now holds a vector, which raises memory per slot, but that seems acceptable. A test should check that the pairs match InWay's blocks and sum to the returned hours. It should also check that a cached answer gives the same list.